Applications that declare they accept outside actions cannot actually be reached from outside the running window yet. Nothing listens for requests, so a client such as a command-line tool can neither list an app's actions nor invoke one. Each window's frame loop should open a per-app socket when the app opts in, and answer requests without stalling the UI. Long-running operations must still report completion even when nothing wakes the idle loop. Apps without a socket should keep running, with a warning.

Today FrameLoop owns an ActionHost and already calls set_accepts_outside_requests with app_.accepts_external_actions, but nothing outside the process can reach that host. Each frame, the loop dispatches queued control invocations and then calls host_.poll. Between frames it sleeps until an event, a wake, or the deadline from next_deadline, which considers the root's next deadline, animation frames and update_wants_frame_. I want the loop to own an ActionDoor, opened through a method that returns std::expected so the run paths can log a warning and carry on. The method does nothing when the app doesn't accept outside actions. The door's threads hand requests to the host, so the member has to be declared after host_. The destructor resets door_ explicitly before wake::shut_down, so the socket closes and its threads stop while the host and wake machinery are still alive. Tree requests are answered in frame(), via door_->serve(root_) between dispatch and host_.poll, so the work runs on the UI thread and sees the current widget tree.

There is a catch. Some operations finish without waking the loop because their worker only fills a channel. A request from outside can start such an operation, and then the loop would sleep forever with a completion pending. Rather than wiring wakes into every worker, next_deadline also polls every 50 ms whenever host_.in_flight_count() is nonzero. Idle windows still use no CPU. Tests should cover: listing the tree, navigation completing at once, an effect that succeeds and one that fails after a few polls, a request that never finishes and gets cancelled, and apps that don't opt in leaving no socket.